The game's state still carries several values as bare numbers and loose fields. The game type is an int16_t compared against kSinglePlayer, kTwoPlayersLocal and kNetworkCoop. Pointer buttons are passed as 1, 2 and 4. The sound switch lives on the game itself (soundOn), while music lives elsewhere as a numeric setting. Because of this, any short integer can go where a game type or button belongs, and the player preferences are not kept together. The wanted outcome is game type and pointer button as distinct typed values that cannot be mixed up, and sound and music held together as plain on/off settings. Behaviour must not change, and the tests should read in those terms.

At present `g.session.gameType` is an `int16_t`, and the tests set it to the constants `kSinglePlayer`, `kNetworkCoop` and `kTwoPlayersLocal`. In this send/link-lost test file, `LinkLostCase` stores the type as `int16_t`. The expected value after a fall-back is written `int16_t{kSinglePlayer}` so that both arms of the conditional have the same type, which is a sign the plain-integer representation is awkward. Sound is toggled through `g.soundOn`. In other test files, `PointerDown` takes the button as a bare short (1, 2 or 4), and music is read through `g.settings.musicSetting` or `g.audio.musicPlaying`.

The root problem is that these are distinct concepts with no type of their own. A game type, a button code and a difficulty index can all be passed where any of the others is expected, and the compiler will not object. I want a scoped enum `GameType` with `Single`, `TwoPlayersLocal` and `NetworkCoop`, and a `PointerButton` enum with `Primary`, `Secondary` and `Middle`. I also want `sound` and `music` as bools together in `g.settings`. I could instead keep the integer constants and add a typedef, but that still allows mixing. A scoped enum gives real type checking and removes the need for the `int16_t{}` cast. The wire format must not change: the relayed messages still read "MouseDown,1,1,231,130*&^" and "MouseDown,1,2,5.5,700*&^", so the button still serialises as its old number. The enum values probably need to keep those numbers, or be mapped explicitly where messages are built. I should check that mapping, and also the parsing of the partner's messages.

In this file the edit is mechanical. Each `g.soundOn = true` becomes `g.settings.sound = true`, and each constant becomes its enum member. `LinkLostCase::gameType` becomes `GameType`. The conditional expectation simplifies to `c.boxes > 0 ? GameType::Single : c.gameType`. The four parameterised cases (network game, after the fall-back, no game yet, two players here) keep their running flags and expected box counts. The `PrintTo` helper prints only the name, so the new enum needs no printer there. gtest assertions on `GameType` may print raw bytes on failure, which is acceptable, though a `PrintTo` overload might be nice.

Edge cases follow from the enum. Elsewhere the menu test used `-1` as a "not seen yet" sentinel for the game type, and an enum has no natural value for that, so `std::optional<GameType>` replaces it. Difficulty is now compared through `DifficultyWord`, which suggests difficulty has also become typed, so I should confirm that conversion exists. Any code that indexed tables by game type, or compared it with `<`, needs a look for explicit casts. The same applies to settings persistence, which probably writes sound and music as numbers to storage.

Beyond this file, the pointer-input tests, the menu-command tests and the window tests all need the same renaming. This includes `StartLevel`'s default argument and the check that, without a sound device, both `settings.sound` and `settings.music` are false. Production code needs the enum definitions, the settings struct and updated signatures for `PointerDown` and `PartnerPointerDown`.

The tests should pin down behaviour that must survive the retyping. A failed send in a network co-op game falls back to `GameType::Single`, shows the disconnect box once and plays `Effect::LinkLost` once. A second loss while the box is open adds nothing. Link loss is ignored outside a running network game. Relayed press messages keep their exact numeric text.